When a list argument is converted to JSON and Python code run during the conversion raises an exception, the raw exception leaks out. An example is a sequence whose __iter__ fails, or a str that cannot be encoded as UTF-8. Users should instead get the same ValueError "Invalid <what>: ..." that refused values produce, with the original exception kept as the cause. KeyboardInterrupt-style exceptions should still pass through untouched.

Today read_list_argument calls to_json itself. On Refused it raises ValueError "Invalid %s: %s" with the converter's message. On PythonError it returns false and leaves whatever Python raised, so a TypeError from __iter__ or a UnicodeEncodeError reaches the caller unlabelled. I'll move this handling into one helper beside to_json, named to_json_argument, that takes a prefix. Other argument readers can then probably share it instead of copying the status switch. On Refused it raises ValueError with prefix plus message. On a Python error it does nothing and returns false unless the pending exception matches Exception, so BaseException-only types like KeyboardInterrupt pass unchanged.

For the wrap, I fetch the error and take str() of its value, then raise ValueError with prefix plus that text and attach the original as __cause__. If str() or the text extraction fails, that new error is simply left set. The header comment on to_json should say exceptions are "left set".

Tests should pin four things. A failing __iter__ gives ValueError "Invalid X: <text>" with __cause__ set to the original exception. A refused value keeps its message. KeyboardInterrupt propagates unchanged. A valid list still reads.